On a PostgreSQL server every read an action makes costs its own round trip, even when the action already knows which reads it will make right after the statement it is about to send. On a distant server, a screen that runs a write or a COMMIT and then reads back a few rows waits several times over. An action should be able to say which reads are coming, so that they travel with the next statement and are answered from what came back. This must not change results if anything else reaches the server in between. It must also never harm an open transaction. The embedded file keeps working as before.

Right now `PgDriver::run` has two paths. With nothing in `m_queue`, it sends the statement alone and reads it with `answerOfOne`. Otherwise `runQueued` sends the queued writes and the statement in one pipeline with a single sync, and the first failure is the batch's answer. `runQueued` takes a third bool that it ignores. Each later read goes out on its own, and that per-read trip is the cost I want to remove.

I will let the driver hold a list of announced reads and append them to the next pipeline after the statement, so they read what it wrote. Each read after the caller's own statements gets its own `PQpipelineSync`. Within one sync segment, a failure makes the server skip everything up to the next sync. With a sync after the caller's part and one after each read, a bad read spoils no other read. Reads that come back as `PGRES_TUPLES_OK` are kept with their text and values. Any other result is cleared. If the caller's own answer failed, the kept reads are thrown away too, because they describe a state the caller does not expect. The ignored bool becomes `withAhead`. The multi-statement branch must now pass false there, and the final call in `run` must also pass false, since that one was the plain flag.

The reads may go out only outside a transaction. That means alongside a COMMIT, where they land after it, or when nothing is queued and `PQtransactionStatus` is idle. A failing read inside a unit would abort the unit, and that is not acceptable. Scripts with several statements cannot go into a pipeline at all, so they never carry reads.

A kept answer stays valid only while nothing else reaches the server. In `run`, I answer from what is kept only when the queue is empty and the text and values match exactly. Otherwise I clear the kept answers before sending anything. `queue()` clears them as well, because a deferred write may change what was read. `close()` drops both lists.

Registering the same read twice is skipped. A read equal to the statement that carries it is not sent again. The stored text has to match what `run` will later receive. So placeholders are numbered only when there are values, which probably mirrors how plain texts reach `run`; that needs a look. The database layer forwards the reads to the server driver. The first time an action announces reads, it posts a queued call that drops whatever remains, so leftovers do not reach the next action once the program waits for input again.

The test should count answers served from read-ahead. Two reads ahead of a third should all be answered from one trip. A second connection changing a row in between should still see the old value, which shows the answer came from the earlier trip. A write in between should force the read to go out again and see fresh data. A read announced inside a unit that would fail must not break the COMMIT. Reads announced with the COMMIT should see what it wrote. After events are processed, unasked reads should be gone.